Today the publish call reads only one reply at a time, and the next read waits until the loop has taken the previous reply and asked for it. While the stream is writing, every reply from the agent wakes the loop, even when nothing is waiting for it. Replies nothing waits for should be queued without waking the loop. The call should still read on to the end of the stream and pick up the call's final status on its own, so an idle capture stays quiet and gRPC is never held up by the loop.

Right now `complete(Op::Read)` posts the reply with its buffer and stops. The next read starts only when the loop calls `read()`. So gRPC waits on the loop, and every reply wakes the loop through `post`. I want the completion queue thread to start the next read itself as soon as a reply is in, unless the call is released, counting it in `under_way_`. Then `read()` is no longer needed. Replies get posted quietly unless the loop has said it awaits them through a new `await_replies`. A failed read is the end of the stream, and it always wakes the loop. A held-back write completion goes ahead of a reply with the same wake choice, so the order stays the same. Since unread replies can now pile up, the event queue has to grow. Once it is half full a quiet post wakes the loop anyway, so a reply is never dropped. `PublishStream` sets the awaiting state from its phase and settings. The comment in `on_reply` about no read being under way also needs fixing.

The test should pin down the case the old code would hang on. The call waits for no replies, and the agent replies once and then closes. The test checks that the quiet reply and then the failed read both reach the receiver without the loop asking. It also checks that after release the `Finished` event comes with OK status.